The scan test fixture needs tidying so that scan tests can check results files by their leading lines. Today a test can read a results file only through a helper that lives inside the fixture, and there is no simple way to take the first lines of a text, or all but its last lines. The temporary-directory setup also differs from the fixed-format fixture for no clear reason, and the line splitter does more policing than its callers need. The fixture should be shorter, simpler and closer to its fixed-format counterpart.

Right now `ScanTest::SetUp` builds a `kolvane-synch-XXXXXX` pattern, copies it into a char buffer and calls `mkdtemp`, and `TearDown` removes the directory while swallowing errors through a `std::error_code`. `ReadFile` is a static member that goes through a `stringstream`. `Lines` splits on CR LF and raises an `EXPECT_NE` failure when the text has a trailing piece without one. `Load` queues its three dialog answers one call at a time.

What I need is to compare results files, or parts of them, as whole byte strings. That covers the header of a file, or everything except its final records. Doing that through `Lines` and rejoining would lose the exact line ends, which are exactly what these checks should catch. So I want a free `ReadFile` that code outside the fixture can call, plus a `Head(text, lines)` that returns the first `lines` lines with their ends intact. A negative count means all but that many from the end, found by adding the number of '\n' characters. Counting '\n' is enough because every CR LF line ends in one. One edge case needs care: if a positive count is larger than the number of lines, `find` returns npos and `end` wraps back to 0. Callers therefore have to stay within the line count, and a wrong count should show up as a plainly wrong expected string rather than pass silently.

Once whole-text comparisons carry the byte-exact checks, `Lines` no longer has to police endings. Its comment will say that the window tests read one line from it. It will collect the CR LF-terminated lines and drop any unterminated tail without a separate failure; a test that cares about that tail should compare text directly. I'll also swap `<sstream>` for `<iterator>` and `<algorithm>`, and `ReadFile` will use `istreambuf_iterator`.

For the directory I'll follow the fixed-format fixture and build the name from `getpid()`, which means including `<unistd.h>`. `dir` becomes a const member set when the fixture is constructed, and besides `Form_Load` `SetUp` only calls `create_directories`. Every test in the process shares that one name. That is fine because the tests run one after another and `TearDown` deletes the directory each time. Unlike the fixed fixture, I won't clear it before creating it, so stale files from an earlier process with the same pid could in principle still be there. That seems acceptable, since each test writes the files it reads. `TearDown` will call `remove_all` without an error code, so a failure to clean up surfaces as an exception instead of vanishing. The `Load` helper becomes a loop over the three names.

Since other suites derive from `ScanTest` and may call `ReadFile` as a member or rely on `Lines` failing on a missing CR LF, those still need a look. Tests built on these helpers should check the header of a results file byte for byte with `Head` and a positive count, and check everything before the final lines with a negative count. The existing window tests that use `Lines` should keep passing unchanged.